Uploading a channel list to the receiver should optionally back up the receiver's current list first and read the list back after the upload to verify it. Today every single transfer ends in its own modal completion or error message and restores the loader's buttons. That interrupts such a multi-step sequence, which should report only once, at its end.

Right now TransferProgress::Finish records the outcome, then always shows the modal message with kMessageOkOnly and restores the connection controls if the port is open. Finish is private, so nothing outside the class can direct where a transfer's end goes or raise that report later. A sequence of a backup download, the upload and a verify download would pop three dialogs. It would also hand back the buttons between steps. I'm adding an optional std::function end handler. When one is set, Finish still stores m_outcome, because Outcome() must stay correct, and then passes the outcome and message to the handler and returns. An empty handler restores today's behaviour.

I'm making Finish public. That lets the sequence's owner, through TransferCommands::ReportTransferEnd, produce the one final modal report and button restore once it has cleared the handler. I prefer this to suppressing the report with a flag because the sequence needs the message text, so it can fold it into its own wording.

The handler runs while the transfer is still inside its own handling, so the caller should post the next step instead of starting it there. Tests should check three things: with a handler set, no ShowMessage or ShowControls happens and Outcome() still changes; with no handler, the old report happens; and clearing the handler restores it.